When the record file cannot be opened or written, the daemon logs a warning once and then stays quiet until writing recovers. Anyone watching only the metrics file cannot see that recording is failing. I want the metrics file to carry a running count of failed open and write attempts on the record file since start, exposed as `halvorn_record_write_errors_total`. It should be present at 0 when nothing has failed, so alerts can rely on it.

Right now `Recorder::ensure_open` and `Recorder::flush_to_file` warn through spdlog on failure. The `failing_` flag suppresses repeat warnings until a write succeeds. Nothing counts the failures, and the metrics writer only receives the `ControllerView` and the metrics file path, neither of which knows anything about the recorder. My plan is to have the recorder count every failed open and every failed flush in a `write_errors_` member, exposed read-only through `write_errors()`. The count goes up on each attempt, not once per episode, so it grows monotonically and matches a `_total` counter. I won't thread the recorder into the controller view, since it is a daemon-side tap and not controller state. Instead, `run_daemon`'s `after_tick` passes the count to `metrics.write` as a small extra-values argument. `metrics_text` probably takes the same argument, so tests can drive it without a real recorder.

The metrics test should pin down two things. First, the line `halvorn_record_write_errors_total 0` appears by default. Second, calling `metrics_text(view, {3})` yields `halvorn_record_write_errors_total 3`, which shows the value comes from that argument. While I'm extending the expected list, I'll also cover the per-VM class-move, refused-move and class-seconds lines. That includes zero-valued samples for classes or VMs with nothing recorded, and the odd-name label on a refused move, so label escaping stays covered.